With few events and shape parameters to fit, the fit runs almost entirely on one thread. Each numerical-gradient point is evaluated one after another, and the log pass has too few events to be split. Natively computed PDFs could evaluate those points in parallel. Speed this case up, while keeping gradients, Hessians and the repeat/cache bookkeeping bit-identical to the serial result.

Right now `gradient_with_step` nudges each coordinate of `x` and evaluates the NLL at every shifted point in turn. Each evaluation goes through `computed_value`, which gets the PDF values via `checked_pdf_values(parameters_at(...))` and then runs `subtract_log_terms` with `threads_`. When events are few, that pass probably stays on one thread, so the gradient points are serial. I want the whole set of points evaluated at once on the worker threads. The pool is sized in splot for this case: with shape parameters, fewer than 2·kEventsPerThread events, and every PDF reporting `may_evaluate_off_thread`, it takes min(usable CPUs, 8) threads, and otherwise 1. I don't want to parallelise inside one evaluation, because there is nothing to split.

To share code, I split `computed_value` so the NLL arithmetic becomes `value_of(point, f, threads)`, which takes the PDF values and an explicit thread pointer. The batched path, `gradient_off_thread`, lives in its own file. It fills per-slot buffers and calls `value_of` with no shared pass. When it cannot apply, for example when a PDF still holds its seed output, it returns nullopt and `gradient_with_step` falls back to the existing loop. An interruption error passes through as is. It must leave the recent-values memory and the repeat counts as the serial path would. The test should build two native models and compare gradient, Hessian and `repeats()` with and without two shared threads, requiring exact equality and a nonzero repeat count.